Several runtime tests for the broadcast channel, change notice and semaphore race their own waiters. They spawn a receiver or acquirer and then immediately send, notify or close, or they yield once and assume the waiter has parked by then. Whether the waiter is really parked when the event fires depends on scheduling, so the tests may not exercise the "wake a parked waiter" path they claim to. The semaphore ordering test may even go wrong. I want these tests to act only once each waiter is actually waiting, deterministically, with no guessed delays.

Today the broadcast test spawns a coroutine that calls recv() on the receiver and then, on the test thread, sends 7 and 8 and drops the sender straight away. The change-notice test spawns two changed() waiters and calls notify() at once. The semaphore close test spawns an acquirer and calls close() right after. Nothing guarantees that the spawned coroutine has run as far as parking before the event happens. If it has not, the test still passes through the already-ready path, and the wake-up logic goes untested. SemaphoreServesWaitersInArrivalOrder is worse. It spawns each waiter and does a single asio::post, on the assumption that one turn of the strand is enough for that waiter to reach acquire(). It also spins with post until order has three entries. If that assumption fails, arrival order is not what the test believes.

The cause is that the tests cannot see whether anyone is parked. So I will give each primitive a waiting() count that returns the size of its waiters list under the mutex. That means Broadcast::waiting(), Watch::waiting(), ChangeNotice::waiting() forwarding to its Watch, and Semaphore::waiting() in the header and source. Next to within() in the test support I will add an until(ready) helper that posts to the caller's executor until the predicate holds. Each test can then wait for exactly the state it needs. A sleep or a fixed number of posts would only guess, and it would stay flaky under load. until never gives up on its own, so it relies on the caller's within() for its bound. A test that waits for a count that never comes will time out rather than hang forever.

In this file the broadcast test waits for feed->waiting() == 1 before sending, and the notice test waits for 2. The close test waits for sem->waiting() == 1 before close(). The ordering loop waits for sem.waiting() == i after each spawn. I will switch its counter to std::size_t so it compares cleanly with waiting(), and cast to int for the id. The final spin becomes until(order.size() == 3). The post.hpp include moves into the test support header along with this_coro and use_awaitable, because this file no longer calls asio::post directly.

One point needs care. The predicates read state that the spawned coroutines change, such as order and the waiter lists. The waiter lists are read under the primitive's mutex. In the ordering test, order is written by waiters spawned on the test coroutine's own executor, so until polls it from that same executor. The tests should pin down three things: each event really wakes a parked waiter, the semaphore serves waiters 1, 2, 3 with no overtaking by try_acquire, and close hands every parked waiter nothing.